The header for the field-text helpers declares StorableBytes, FieldText, MemoText, SetFieldText and SetMemoText in PascalCase. The neighbouring code in the rp namespace is moving to lowerCamelCase for free functions. These helpers should follow that style too, so calls read consistently and nobody has to remember which spelling a helper uses.

The header declares five free functions that convert between QString and Windows-1252 field bytes. StorableBytes tells the user when a character cannot be held, and SetFieldText cuts text to the field's width. The code around them already uses lowerCamelCase names such as toFieldBytes, fromFieldBytes and unstorableMessage, and related files are getting the same rename (openDbfSource, readCarryValues, showInformation, beep). A plain rename is the least disruptive fix. Forwarding aliases under the old names would leave two spellings in use, so I am not adding them. Signatures, comments and behaviour stay exactly as they are.

I have to rename the definitions in the implementation file, including the internal calls from the Set functions to StorableBytes, and update every caller: the DBF import's fillRecord, the address helpers' put, readCarryValues, fillCityState and checkDupName, and probably others I still need to search for. Nothing changes in behaviour, so a successful full build is the real check. Existing tests of the helpers only need their call sites renamed.